Fetching a page has gaps that the tests do not pin down. The size limit is meant to cap the bytes received, not the text that comes out: a UTF-8 page in Chinese that fits under the limit, once spelled out in Latin letters, must be kept whole rather than cut. A gzip body that stops halfway, even when its declared length matches what arrived, must count as a failed fetch, never as a short page. A redirect to a malformed address must be refused like one to a local file. Each of these failures should still show the usual connection error, leave the old source text alone, and carry the right failure kind.

The fetch tests cover the basics. A compressed page larger than the limit is cut to `Body(kMaxPage)` after decoding and reports `kOverrun`. The failure suite arranges a broken server, checks only that `FetchPage()` returns something `Failed()`, and checks that the user sees `kConnectionError` and that `SourceText` stays "untouched". That check is too coarse. A redirect to `file:///etc/passwd` passes whether it is refused as a bad redirect or fails for some unrelated reason. I want the suite able to say which `FailureKind` it expects.

I will give `FailureCase` an optional `kind` that defaults to `FailureKind::None`, meaning no check. The existing rows where the plain failure is enough need no edits. The test then keeps the `Failure` it gets back, and when a kind is given it compares `failure.kind` against it, printing `failure.systemText` on mismatch so a wrong classification explains itself. I prefer this to a separate test per kind: the arrange-and-fail shape is identical, and the message and source-text checks should hold for every row.

There are three rows with a kind. The local-file redirect becomes `BadRedirect`. A redirect to "http://[::1/x", whose bracket never closes, should be refused the same way, as `BadRedirect`, not passed to the resolver or the connection code to fail there. The third is a gzip response of `Body(50000)` with its body halved. The row's name says the length still matches, so the transfer looks complete at the HTTP level and the truncation only shows in the deflate stream. That must come out as `FailureKind::Io` and never as a short but "successful" page. How the decoder reports an unfinished stream still needs a look, so the test is what pins it.

On the success side, the limit counts incoming bytes. I add a case serving `kMaxPage / 6` copies of the six UTF-8 bytes for 北京, labelled `text/html; charset=utf-8`. That is at most `kMaxPage` bytes, so no overrun is expected. Spelled out, every pair becomes "bei jing " and the text grows well past `kMaxPage`. The expected `SourceText` is the full repetition with the last separator dropped, and the expected failures are empty, so anything that applies the byte limit to the converted text, or truncates it on the way into the document, fails here. A comment on the row says so, since the expectation looks odd otherwise. I need a small `Repeat` helper for both the page and the expected text.

The case relies on the charset work elsewhere turning a declared UTF-8 header into conversion and transliteration before the text reaches the document. It is worth confirming that the header is honoured here and no meta or sniffing path takes over. The row should pin exact output and the absence of `kOverrun`, and the failure rows should pin the kind along with the unchanged message and source text.